The register and the amortisation schedule each offer two CSV exports: one as shown, and one with plain numbers. Today both exports open the same generic Save dialog and propose the same file name. A user who runs both one after the other is offered the first file to overwrite, and nothing in the dialog says which export is running. An untitled register proposes no name at all. Each export should ask under its own command's name and suggest a file name of its own, so the two never collide and the dialog makes clear what is being saved.

Right now exportRegister passes only a proposed path to askCsvFileName. That path is built by proposedCsvName: it sits beside the register's file, under the file's base name, with ".csv" on the end. When the register has no file, it is empty. frmAmortise::exportSchedule proposes "Schedule <account>.csv", or nothing if the account is empty. askCsvFileName builds FileDialogSettings from a suffix, a filter and an initial path. There is no title, so the toolkit's own "Save As" appears. Both forms of each export end up with identical dialogs and identical suggested names.

The cause is simple: the form is never part of what the dialog is asked. My first idea is to let the plain form differ only by name. That fixes the collision, but a user still can't tell from the dialog which command opened it, so I want the title too. FileDialogSettings needs a title field that defaults to empty, meaning the toolkit's title. That way the open dialogs and any other callers keep their current behaviour. askCsvFileName gains a title parameter and passes it through. The titles are the command names, "Export to CSV" and "Export to CSV with Plain Numbers". The user then sees the same words in the dialog that they picked in the menu.

For names, the plain form gets a "-plain.csv" ending and the other keeps ".csv". proposedCsvName takes the csv::Form and returns "Untitled" plus the ending when the register file is blank. I translate "Untitled" through frmTermDeposit::tr. The amortise window does the same, proposing "Schedule %1-plain.csv" for the plain form. An empty account still proposes nothing; I leave that rule as it is there. The untitled case for the register is worth covering. An empty initial path leaves the user with no hint, and once both forms have their own ending, "Untitled" gives them a stable starting point.

Edge cases: a whitespace-only file name already counts as untitled through trimmed(). The base name comes from completeBaseName, so a name like "a.b.tmd" keeps "a.b". The sanitising of the account in exportSchedule runs before the name is built, so the suffix doesn't affect it. Any other callers of askCsvFileName will need the new argument or a default. I still need to check who else calls it.

The tests should pin down all four combinations for the register: plain or not, saved or untitled. For each, check the recorded request's title and initialPath. A saved register should propose "deposits.csv" or "deposits-plain.csv" beside its file. An untitled one should propose the bare "Untitled.csv" or "Untitled-plain.csv". For the saved rows, the test writes a real file with DepositFileWriter and opens it, so the window's fileName is truly set. Then it cancels the next file request, so the trigger only records the settings.

The existing amortise test triggers the third context-menu action, which is the plain export. Its expected proposal changes to "Schedule S_1-plain.csv". I'll widen it to capture the whole settings and also assert the title "Export to CSV with Plain Numbers". The file's contents stay as before.